All of the Windows filtering sessions the helper opens show up in the system under a single name, "Tesmir VPN tunnel", with a description about the tunnel being set up or taken down. A kill switch whose hold outlives individual tunnels is on its way. Its filters need to be told apart from the tunnel's own. When someone inspects the Windows Filtering Platform, or has to work out why traffic is blocked, each session, sublayer and filter should say which of the two it belongs to. A kill switch hold should carry a name and description of its own.

Right now SystemFilterSession stamps the same two global strings, kName and kDescription, on everything it creates. That covers the dynamic session's display name in Open, the sublayer's name and description, and each filter's name and description when a rule is added. The text says the session holds traffic back "while it is set up or down", which only fits the tunnel. OpenSystemFilterSession takes nothing but an error pointer, so whoever opens a session has no way to say what it is for.

The kill switch keeps its own filter sessions open across tunnels. If those sessions wore the tunnel's label, anyone inspecting WFP would see two sets of "Tesmir VPN tunnel" filters and could not tell which one to blame. A purpose has to travel from the caller down to the session. I'll put a small FilterPurpose enum with kTunnel and kKillSwitch in the network layer header. Both OpenSystemFilterSession and the virtual WindowsNetworkLayer::OpenFilterSession gain it as a parameter, and SystemNetworkLayer just forwards it.

I could pass arbitrary name and description strings through instead. I'd rather not, because then every caller would have to know WFP's display wording. An enum keeps that wording in one place, and it gives test doubles something simple to branch on. Inside the session, the constructor resolves the purpose once into two const pointers, name_ and description_, and Open and Add use those. The FWPM display structures take non-const wchar_t pointers. That is why the strings stay as mutable wchar_t arrays with static lifetime (kTunnelName, kKillSwitchName and their descriptions), not literals or temporaries. The pointers stay valid for the whole life of the session.

Other code has to change with this. The recording layer in the tests must accept the purpose. It should keep tunnel sessions in the existing filters and filter_open fields, and record kill-switch sessions separately. Each kill-switch session gets an id taken from a running count of opened sessions, so that several holds can be open side by side and each one drops its rules when destroyed. The kill-switch work also needs LocalNetworks on the layer, and the filter rules are being split so that link-local and private prefixes are separate groups. Every existing caller of OpenFilterSession probably needs a look so it passes kTunnel. That includes the tunnel's traffic filter and any other implementations of WindowsNetworkLayer.

Tests should pin down a few things. A tunnel session and a kill-switch session can be open at the same time. Their rules land in separate records. Destroying one leaves the other's rules in place. The display names themselves come from the system path and can't be seen through the recording layer, so for those I can only check that the purpose reaches the session.